Voices can contain a nested layer, such as a voice manager, or a node whose tick may pull one. Evaluating that layer leaves its own last voice as the current one. The outer voice's later entries read "the current voice" and then see another voice's fields. Today, entries after such a point can still be marked as keeping their first value, and a voice's program may still be run in blocks. Either way a voice can compute with stale or foreign state. Voice evaluation needs to stay correct whenever a nested layer may run mid-order.

Right now `lay_out`, when it is not laying out the whole graph, walks the voice's nodes. If there are pulling ticks, it collects the unshared ticked nodes whose ticks pull, marks what their inputs reach in `pulled_by_ticks_`, walks again, and clears the set. Nothing in that path considers whether a ticked entry may evaluate a layer. `unchanging_scratch_` can therefore still say that an entry after such a tick keeps its first value, even though that entry reads the current voice and, after the layer runs, may be looking at some other voice on any sample.

The fix comes after the existing pulling-ticks pass, which I keep inside its own `pulling_ticks_ != 0` branch. The early return now fires only for the whole-graph case, so the new scan runs even when no tick pulls. I scan `program_scratch_` for the first Tick entry for which `may_tick_layer` holds. I record its index in `voice_changes_at_`, which defaults to the order's length when there is none. From that index to the end I clear `unchanging_scratch_`. I chose to fix the first such point instead of tracking exactly which later entries read voice fields. It is simpler, and it errs toward re-evaluating.

`may_tick_layer` is true for a VoiceManager itself. It is false for an unshared node whose tick does not pull. Otherwise it reaches from the node's inputs and looks for any VoiceManager. Shared nodes appear in many voices' orders, so their answer is cached in `ticks_layer_`. That map needs `<unordered_map>` and a declaration in the header. Whether the cache must be invalidated when the graph changes still needs a look. I must not consult the cache for unshared nodes, since those belong to one voice's layout.

`build_block_plan` has to refuse block plans when `voice_changes_at_` differs from the order's length. A block source reads the current voice, which the layer may have switched. Tests should cover three cases. A voice with a nested voice manager should have every entry from the manager onward treated as changing, and no block plan. A shared node pulling a manager should be detected and cached. A voice without layers should keep its unchanging marks and blocks unchanged.